Each channel reader copies the same delivery fields (sender ProcID, sender kind, purpose, owner context, callback) into its session parameters before sharing the live controls. The copies can drift apart. The readers should fill this block in one shared way, even though their sender-ID fields have different names.

Right now CMngChannelReader::Run takes a reference to m_State.delivery. It copies nProcId, eSenderKind, ePurpose, pContext and pOwnerCallback into MngMgr::TMngParams, then calls ShareLiveControls. CMediaGraphReader::Run does the same into ZarnTypes::TSourceParams. The one difference is that there the ProcID goes into nSenderId, not nProcId. That naming difference is probably why nobody merged the copies: a plain function over one block type cannot name both fields.

I'll put a template helper next to ShareLiveControls that takes the block and a pointer to the member that holds the sender ID. Each reader then passes &TMngParams::nProcId or &TSourceParams::nSenderId. This avoids renaming a field in either parameter type, which other code probably reads. The order has to stay the same: the delivery fields first, then ShareLiveControls, then the reader's own settings such as bFlag or the sound pointers. The member pointer is typed std::int32_t, so both fields must really be that type. A test should check that each reader's block ends up with the same sender ID, kind, purpose, context and callback as before.